Today a person-year entry in the component matrix carries its raw accumulation fields (observed-cost row counts, observed sums) and its priced fields side by side. total_cost and total_events are stored values that pricing has to remember to fill in. As a result, a caller can read costs from an entry that was never priced, or write a total that disagrees with its components. Summing and pricing should become two distinct phases: sums while loading, priced records afterwards. Totals should always be derived from the component fields, so they can never drift out of step with them.

Right now PersonYearComponents does two jobs. During loading it collects lpr_cost_rows, lmdb_cost_rows and the observed cost sums. Later, price_person_year mutates that same struct in place to set lpr_cost, lmdb_cost and primary_care_cost. The totals total_cost and total_events are plain fields that someone has to assign. Nothing prevents a test from setting total_cost = 1200 directly, or code from reading a cost before pricing has run. That is the root problem: the type cannot tell which phase an entry is in.

My plan is to split the accumulating state into a PersonYearSums type, which uses boolean "observed" flags in place of row counts. Pricing then becomes a function from sums to a PersonYearComponents. The matrix gets price_entries, which replaces each entry's sums with its priced record in the same storage slot. find_sums, for_each_sums and find_or_create are only valid before pricing, and find and for_each only after; a call in the wrong phase throws logic_error. I also considered keeping both structs in each entry, but that would double the memory and leave the stale-read problem in place. Pricing in place keeps the addresses stable, which the matrix test checks by comparing pointers. total_cost() and total_events() become computed members. In the expansion test the expected totals are written as ((3 + 7) + 10) + 12 and ((1 + 4) + 8) + 11, so the summation order is fixed. That matters for floating-point equality.

In the load-and-prepare test file, every read of the totals becomes a call: entry(...).total_cost() and total_events() in the LPR tariff and zero-cost cases, in the observed LMDB case, in the five-input case, and in the fmt line of the one-thread comparison. The expected numbers do not change: 76500, 3, 120.5, the summed costs and the event count 3 + 3 + 1 + 2. Those tests already run stage 5, which prices the matrix, so they read in the priced phase. That is correct.

The edge cases I need tests to pin down are these. An observed cost of 0 must still count as observed, so lpr_cost ends up 0 and not the tariff price. A null LMDB cost must create no entry. Storage that is reused after retain_years must start fully zeroed with the flags false. Phase misuse must throw. The expansion tests also need rewriting to set sums and then price them, because they can no longer write totals directly.